The same parallel-loop boilerplate is copied across several files: build slices, hand them to the thread pool, and wrap each one in thread-handoff release/acquire calls. In ZIndex::group it builds a slice vector even when the work runs on one thread. I want one shared way to split a range into runs and work on them side by side, so each call site shrinks to a line or two and behaves the same everywhere.

Right now ZIndex::group splits the nodes into slices of qMax(1, nodes / 64). When rows is at least 16384 and there is more than one slice, it releases nodeOfOrdinal's data through threadhandoff, runs fillSets on each slice with QtConcurrent::blockingMap while every worker acquires and releases around its slice, and then acquires again on this thread. Otherwise it walks the slice vector with std::for_each. The gantt chart, row numbering and bottom-up summary code each carry their own copy of this pattern, and each picks a key pointer for the handoff. I want a parallelRuns(count, runLength, fn) helper in a parallel header to own the pool dispatch and the memory hand-over, so call sites no longer reach for threadhandoff or QtConcurrent.

Here the serial branch becomes a single fillSets(0, nodes) call, with no slice vector. The parallel branch keeps the run length qMax(1, nodes / 64). One edge case: when rows >= 16384 but there is only one run, the old code ran it serially. parallelRuns should probably do the same and not hand a single run to the pool. It must also handle nodes being 0. A test should check that the grouped sets are the same on both sides of the 16384-row threshold. The includes change here and in the other users.